The test helpers have two DrawnPixels overloads: one takes a canvas, the other takes a whole CVortanFrame and only forwards to the canvas. The frame overload adds no value and ties the helper header to the frame type. Frame tests should count drawn pixels on the frame's canvas directly, so only one form of the helper is left.

Today the frame tests call vortan::test::DrawnPixels(*f). That picks the CVortanFrame overload, which simply returns DrawnPixels(f.Canvas()). The canvas overload counts the pixels that differ from kClearedPixel. With both around, readers have to work out which overload a call resolves to, and the helpers keep a frame-level convenience that does no work of its own. I am dropping the frame overload, so every caller has to name the canvas.

In this file that means two call sites change: the first-show test and the oversized-picture scrolling test. Both now pass f->Canvas() and keep the same "greater than 100" threshold. The result cannot change, because the old overload forwarded exactly this call. Other test files may still call the frame overload, so I need to search the project for DrawnPixels on a frame and fix any I find. Otherwise those files will fail to compile. No new test is needed. The existing expectations already cover the behaviour, and they stay as they are.